Generating documents through the text editor can take a long time, and the user gets no sign that anything is happening and has no way to stop it. Separately, when an operation fails without giving a reason, an empty error box appears. Long runs should show progress with a busy cursor and allow cancelling. A failure with no message should still tell the user what to do.

Right now `showException` passes its text straight to `dialogs().error`, so an empty or whitespace-only message produces a blank box. I want a fixed fallback text, something like "Repita a operação…", used whenever the trimmed message is empty. `sql::Error` has the same gap, so its `message()` and `what()` need the same fallback. The test in this file covers both, with an empty string and with " \n". It checks that exactly one box is shown and that all three texts contain "Repita a operação".

The dialog service has `wait` for busy periods but nothing for counted steps. I'll add a `progress` factory on `DialogService` that returns a `Progress` object whose `step` reports whether the user has cancelled. The base implementation returns a silent object that always answers true, so scripted test dialogs keep working. The Qt version wraps a window-modal `QProgressDialog`. It sets the wait cursor in its constructor and restores it in its destructor, so an early return on cancel cannot leave the cursor stuck. It clamps a maximum of zero to one and clamps step values to the maximum. The merge code then needs to count records up front, step through them, and stop printing once cancelled. The cursor test uses the real dialogs. It checks that there is no override cursor before, a `WaitCursor` while the object lives, that steps 1 and 3 return true, and that the cursor is gone after scope exit.